The declaration of SetColorProfileElement in the color-profile interface is wrapped differently from what the project's formatter produces at its current line length. It should be rewrapped to match, so formatter checks pass and later edits don't pick up whitespace-only noise.

This header declares an abstract interface that includes SetColorProfileElement. The declaration breaks after the offset parameter, so size sits on the second line with data. That breakpoint was chosen for a narrower column limit. Under the wider limit the rest of the project is now formatted to, the formatter fills the first line through size and moves only data to the continuation. The same reflow appears in the registry interface and in the Win32 implementations, so this is one instance of a tree-wide reformat.

I'll apply the formatter's layout rather than hand-wrap it some other way, because any other layout would just be undone on the next run. Only whitespace changes. The signature, the pure-virtual specifier and the comment above it stay the same, so implementers and callers need nothing. A compile plus a clean formatter check is enough verification, and no behavioural test applies.